The environment settings screen carries a lot of hand-written plumbing that the other screens also repeat. Function keys (Escape, F2 save, F4 delete log, F12 help) and the rule that Enter on a focused button runs that button and keeps focus on it are implemented in a custom key handler. Controls are looked up by id at every use. A manual flag stops change notifications during initial filling from marking the screen as modified. Move this screen onto the dialog framework's shared key mapping, bound controls and fill suppression, without changing how the screen behaves for the user.

Today CEnvSettingsDlg overrides PreTranslateMessage. It first hands Escape, F2, F4 and F12 to RunFunctionKey with lambdas that call OnCancel, OnSave, OnDeleteLog and OnHelp. For Enter it switches on message.focusId. If focus is on IDC_SAVE, IDC_DELETE_LOG, IDC_HELP or IDCANCEL, it runs the matching step. Then, provided IsWindow() holds and the dialog is not ended, it calls GotoDlgCtrl back to the same id. Any other key or focus goes to ui::Dialog::PreTranslateMessage. Separately, every control access goes through DlgItem<T>(*this, id). OnChange only sets changed_ when filled_ is true, and OnInitDialog sets filled_ to false and back to true around FillControls.

None of this is specific to this screen. The login, user registration and operation history dialogs have the same RunFunctionKey and DlgItem pattern. User registration keeps its own m_bReady guard, which plays the role of filled_. The framework now offers SetKeys, Bound<T> members and FillGuard, so I can express this screen declaratively instead of keeping a second copy of the dispatch logic.

For keys, the constructor calls SetKeys with Escape mapped to IDCANCEL, F2 to IDC_SAVE, F4 to IDC_DELETE_LOG and F12 to IDC_HELP. Enter maps to kFocusedButton with the FocusButton flag, and I keep the comment about Enter leaving focus on the button. Routing keys to button ids rather than lambdas means each key press goes through the same MapCommand handler a click uses. Escape goes to IDCANCEL, which should still land in the overridden OnCancel. I still need to confirm that kFocusedButton plus FocusButton refocuses only when the dialog is still alive, as the old IsWindow/IsEnded check did. OnCancel can end the dialog, and after that a refocus must not happen. I also need to check that Enter with focus on a field still reaches the empty OnOK instead of being consumed, so that Enter in a field never closes the screen. Once both hold, the PreTranslateMessage override can go, along with its declaration in the header.

For controls, the header gains Bound members: form_, port_, log_ and reader_ as ComboBox, cmd1_ and cmd2_ as Edit, and cmdNote_ as Label, each tied to its id. FillControls, OnInitDialog and CollectSettings then use these members instead of DlgItem lookups. I also switch IDC_HELP, IDC_SAVE and IDC_LOGIN_USER to the shared ids from ControlIds.h instead of literal numbers. Their values need a check so they still match the template. The app/DlgItem.h and app/FunctionKeys.h includes drop out and platform/ui/FillGuard.h comes in.

For change tracking, a FillGuard at the top of FillControls replaces filled_. OnChange then sets changed_ unconditionally and filled_ disappears. The guard has to suppress the Change and SelChange notifications raised by AddString, InsertString, SetCurSel and SetWindowText until FillControls returns. Otherwise the screen would start out dirty and ask to save on close. OnInitDialog still resets changed_ to false before filling.

Tests should cover several things. After opening, changed_ is false, and cancelling does not prompt to save. Editing a field or changing a combo selection does set it. F2, F4, F12 and Escape fire their actions. Enter on the save, delete-log and help buttons runs the action and leaves focus on that button. Enter on cancel closes without a stray refocus. Enter inside an edit does nothing. CollectSettings still maps the port selection to PortNo as index plus one.